The header that declares the edit dialog for a path's second attribute string does not follow the project's formatting conventions. Members are indented by two spaces rather than four. Pointer and reference markers sit next to the name instead of the type. Declarations are wrapped at a narrower width than the project's line limit allows. I want the header brought into line with the house style used elsewhere, so that it reads consistently and automated formatting checks stop flagging it. This should be purely cosmetic: no declaration, signature, default argument, constant or comment should change meaning.

The header declares EditAttrString2Dlg, a resizable dialog derived from FResizeDialog, plus two free overloads of RunEditAttrString2Dlg. Its members are indented two spaces under the access specifiers. Pointer and reference markers are attached to the identifier, as in "QWidget *parent" and "const std::uint8_t *data". The constructor and the first RunEditAttrString2Dlg overload are each spread over three lines, one parameter per line. None of that matches the four-space indentation and type-attached markers the project appears to use, so this file stands out and probably trips the formatter check.

The cause is simply that the file does not match the project formatter's style. The straightforward fix is to reformat it to that style rather than hand-tune individual lines. That means four-space member indentation, "Type* name" and "Type& name" placement, and repacking parameters up to the column limit. Repacking puts the summary and texts parameters on one line and the parent on a continuation line aligned just after the opening parenthesis. The PathTextEdit overload collapses to a single line. Access specifiers stay at column zero.

I need to be careful that nothing semantic moves. The constants stay as they are: kDialogId at 641, kRecordSize at 8, and the enum values kOk, kCancel, kText and kEntries. The override markers on RestoreSettings, GetSettingsSize, StoreSettings, accept, done and OnInitDialog stay. The inline bodies of GetSettingsSize, Model and SavedSize stay. The default "parent = nullptr" arguments stay. The member initialisers for savedWidth_, savedHeight_ and filling_ stay. The comments are short enough to stay untouched on their own lines. The forward declaration of PathTextEdit near the top of the file probably also wants a look, to be sure its surroundings already conform.

Other files may well get the same treatment at the same time, and the matching source file for this dialog probably still needs a look so that its definitions use the same marker placement. That is not required for correctness, though, because the signatures are unchanged and everything links exactly as before.

No behavioural test is needed, since the compiled interface is identical. What should hold is that the project builds cleanly and existing tests for the dialog and its settings record still pass. Those tests exercise RestoreSettings and StoreSettings with the kRecordSize buffer. Running the formatter in check mode over this header should then report no differences.